The damaged-movie test does more than it needs to. For every compressed movie it sweeps, it also inflates the movie, relabels it uncompressed and sweeps that copy too. That doubles the work for those movies and ties the test to the tag-listing support code only for this one purpose. I want the sweep to damage just the movie it is given, and to get its coverage of tag-level damage from generated movies instead, adding a couple more of them. The test should stay as strict as before: every damaged variant ends in a load message or a sound save.

Today `sweep` starts a list of variants with the movie as given. When the first byte is 'C', it adds a second variant named "… inflated". That variant is built from `listMovie(bytes).movie`, with byte 0 flipped to 'F'. Each variant then gets 124 damages. The first 60 truncate it at evenly spaced fractions. The next 4 cut off one to four bytes from the end. The remaining 60 XOR a random byte with a non-zero value. Each result goes through `runWholeJob`, and its outcome is counted by load message, "analysed", "not analysed", or a truncated analysis error. Failures are reported under the variant's label.

The inflated variant exists because damaging a "CWS" file mostly breaks the zlib stream. Damage then stops at the load step and never reaches tag parsing. Flipping to 'F' was a shortcut to get tag-level damage out of compressed corpus files. It costs a second full sweep per compressed movie. It is also the only reason this file includes the tag-list support header. The generated movies already cover that ground: most of them are "FWS", so their tags are damaged directly. So I drop the variant machinery. `sweep` goes back to one movie, one loop, and failures labelled by `name`. To make up for the lost tag-level cases, the generated-movie loop runs seeds 1 through 10 instead of 1 through 8. A comment there should say why generated movies carry this coverage.

I could instead keep the inflated variant only for generated movies, or only for corpus files. But the generated movies mostly don't need it, and keeping it for the corpus keeps the dependency and the doubled cost. Running two more generated seeds is cheaper and keeps the function simple. The honest trade-off is that any compressed corpus picks will now mostly be damaged at the compression layer. I accept that, because those movies are also damaged uncompressed through the generated set's structure, though not byte for byte.

One edge case: `seed` is declared outside the generated-movie loop and keeps counting after it. If the corpus loop goes on to use `seed`, which it probably does for its random damage, then the corpus files now start from a later seed. They will get different random byte changes than before. That is fine for a property test, but the outcome tally will shift, so I shouldn't read anything into the new distribution. The truncation cases are deterministic. They still index from `movie.size()`, and the last four cut one to four bytes, so a very short movie still never goes below zero as long as it has more than four bytes. That holds for every real movie, given its header.

Otherwise I remove the `support/tag_list.hpp` include, since `listMovie` is no longer used here. I also fold the trailing `true` of the last fuzz-finding row onto the line with the bytes, which is only formatting. Other support code is being reshaped at the same time, for example the inflation problem message collapsing to one sentence. I should check that nothing else in this file relied on the tag-list header pulling in another header transitively.

The test itself keeps pinning the same property: for every movie and every damage index, `report.failures` is empty, so each damaged input ends in a message or a sound save. What changes is only which inputs are swept. The ten generated seeds now carry the job of exercising damage inside tags, not just inside the compressed stream.